The object parser still carries an inline-image hand-off. After ID, the caller reads the image bytes straight from the lexer's stream and then steps over ID. The parser also includes the filter manager directly, which ties the object layer to the filters above it. Content streams are read by the content interpreter's own lexer, so the parser should handle only arrays, dictionaries, references and stream objects, and the tests should match that.

Today TvlPDParser tracks an InlineImageState. Advance leaves the stream just past the single white-space byte after ID, so a caller can pull raw bytes from GetLexer()->GetStream() and resume tokenizing. The content interpreter has its own lexer for inline images, so this path has no reason to live in the object parser. The parser source also includes PDFilterManager.h, a dependency that runs upward. I am removing the hand-off and passing stream decoding in as an optional TvlPDStreamDecoder function pointer. Without one, stream objects keep their data as stored, and a reader that wants decoding passes TvlPDFilterManager::CreateDecodedStream. I prefer this to keeping the include because it keeps the layering one-way.

The InlineImageHandOff test exercises behaviour that will no longer exist, so it goes. The filter test that reads inline data from a position in content goes too. The per-file read helpers move into a shared ReadEveryWay/DecodeWith pair. The stream test that checks /Length and the endstream check stays and should keep passing.